When the spreadsheet-like sheet view has the keyboard focus, the frame's menus should open from the keyboard the way they do on any desktop. Alt+F and then A should run File > Save As. Tapping Alt alone and then pressing Enter should open File. F10 should act like Alt. The chosen command should run, no menu should be left open afterward, and the focus should return to the sheet. Users who work without the mouse depend on this, and it needs a test so it stays working.

The menu layer already has tests for keyboard use of the bar. One covers a plain child window holding the focus: Alt+letter, Alt alone followed by arrows or Enter, F10, and Escape. What nothing checks is the real program, with its real view as the focus owner. That view has its own key handling, so a menu key could be swallowed there or reach the sheet as typing. It is also possible that a menu opens but the command never reaches the document.

I want one test on the view fixture that drives all three ways end to end: "Alt+F, A", "Alt, Enter, A" and "F10, F, A". Each one ends on File > Save As. The file dialog response is scripted with a fresh path per way, which gives me a result I can observe. After each way I check that the scripted dialog was answered, that `pDoc->GetPathName()` is the new path, that `platform::OpenMenuCount()` is zero, and that `::GetFocus()` is still the view.

Alt has to be held across the key between the two Alt entries, so I toggle its state rather than tapping it, and every other key is a tap. The second way taps Alt alone and then presses Enter, which checks that Alt's release selects the bar instead of being lost. Using a distinct path per way keeps a stale path from an earlier way from passing a later one. The focus check matters because a menu loop that leaves focus on the frame would break typing into the sheet.